Track lines in a piece are scanned and then thrown away: every listed track comes out holding only its 0xFF end mark and padding, and the longest played length is never reported. Pieces with notes and rests therefore compile to silent tracks with no warning at all. The track lines should be compiled command by command. That means track selection with `(t1,2)` or `.track 1,2 {`, partition lists `(p …)`, notes, rests, lengths, octaves and the other simple commands. A command family that is not handled yet should stop the run with an error rather than vanish. Anything left open at the end of a track should be reported.

Right now compileTracks walks the text with skipLine until the end mark and does nothing else. It then puts 0xFF into every listed track, and finishTracks pads each buffer to a multiple of 4 with 0xFF and records the length. The longestClocks parameter is commented out, so the caller never learns how long the piece plays. The header, the common stream and the track table come out right, but the music itself is missing. That is worse than a failure, because nothing tells the user.

I want a real command loop. At each step it skips space, stops at the end mark, saves the line tracking in tc.command_line and dispatches on the first character. Per-track state (octave, default length, key signature, loops, tuplets) lives in a TrackInfos vector that initTrkInf and initTrkInf2 set up for tracks 1 onward. A TrackCompile bundle carries the records, the header, those infos and the current target set, which is track numbers ended by 255. Commands that apply to every selected track go through forEachTarget. It restores command_line before each track parses the same text again, so every message still points at the command. Families I have not written yet, such as `{`, `@`, `[`, loops and the remaining letters, call a [[noreturn]] notSupportedYet. Silently skipping them would bring back the same quiet loss of music. Anything the track loop does not recognise goes to compileHeader in track mode.

Track selection needs care. A track named twice in a set, either directly or because it is the end of another track's redirect chain, would get every event twice, so additions to the set are deduplicated. The redirect walk is capped at kTrackCount steps so that a cycle cannot hang the loop. Tracks 1 to 15 that are not assigned yet are made up on the MIDI channel of their number, with a level-3 message. Above 15 the missing assignment is an error. A selection inside an unclosed `.track … {` block is an error, and a lone `}` with no tuplet closes that block. If the text does not begin with a selection, the set defaults to track 1. The `(p …)` list marks the partition tracks along their redirect chains. Once sub-tracks were made, it truncates every unmarked track to a lone 0xFF and sets switch z to 3. If sub-tracks were made and no partition list was seen, switch z is set to 3 at the end.

finishTracks now takes the whole compile state. It folds each track's total_clocks into longestClocks. It reports a tuplet depth other than zero as an error, an open `:|` at level 3, an open do/loop at level 3 and an open `}}` at level 4, then releases the track's info. Buffers are grown between commands for every target, not while an event is being written.

Header commands now run in the middle of track text, so the exclusive-list reader has to behave well there. An unexpected EOF should name the line where the list began instead of the end of the text. A list closed by a line end should step the line count itself, treating CR LF as one line end. The trimming in readMessageData that left the line end to the caller then has to go, and the existing exclusive test expectation moves from line 2 to line 1.

Tests should pin down several things. Notes and rests should land in the selected tracks. A track named twice should be written once. `(t16)` on an unassigned track should be an error, and `(t3)` should be made up with its level-3 message. A `(p …)` list after sub-tracks should truncate the other tracks. Each open-construct message should appear at the end. An unsupported command should report "not supported yet." one character past it. longestClocks should be set.